The receipt check adds up item sums, discounts, markups, payments, change and the register's cash and revenue as floating-point numbers, and compares them through a tolerant comparison. Amounts that are exact in hundredths can drift, so a total can come out a fraction off, and a discount equal to the receipt, or a payment short by one hundredth, can slip past the tolerance. Every amount in the receipt and money-placement checks should be computed and compared exactly in whole hundredths, so that the drawer, revenue and running sums match the receipts to the hundredth.

Today `Money` turns each proto amount into a double through `ProtoMoneyToDouble(money, false)`. The ticket check then adds these doubles into `items_sum`, `discount_total`, `markup_total`, `cash_paid` and `non_cash_paid`. Most of its checks go through `CompareByOperator`, which I take to be a comparison with a tolerance. The computed total is written into `amounts.total()` and read back as `total_value`. Every later step uses that rounded copy: the non-cash check, the paid checks, change, and the pending cash, the pending revenue other than for sell-return, and the non-nullable sums. Two versions of the total coexist, and the result depends on a double round-trip through the proto.

The cause is the representation. Receipt amounts are whole hundredths, but sums like 0.10 + 0.20 are not exact in binary. The tolerant comparison covers up the drift, and it also covers up real one-hundredth differences. If `discount_total` sits a hair below `items_sum`, refusal 59 may or may not fire. The same goes for a payment one hundredth short of refusal 57, or a non-cash overpayment for 55. Rounding at each step would still leave two kinds of arithmetic side by side, and the drift would keep adding up over a shift in the register's `cash_sum`, `revenue` and `non_nullable_sums`.

So I want one exact money type, counted in hundredths, used end to end. `Money` returns it through `ProtoMoneyToMoney`, and writing back goes through `MoneyToProtoMoney`. Plain `<`, `>` and `>=` then replace `CompareByOperator`, and a `zero` value replaces the literal 0. The computed `total` can be used directly, because nothing is lost on the way out, so `total_value` goes away. The taken/change block shrinks to writing either the value or zero and setting the presence flag from the same `> zero` test. The money-placement check uses the same type for its sum, compared against `cash_sum`.

The edge cases stay where they are. A negative total is still refused by the conversion with 53, as the comment says, and that now depends on `MoneyToProtoMoney` raising it, which I should confirm. Change is computed only when `paid >= total`. Otherwise it is zero. Taken still lifts `cash_paid` when it is larger. Only the first cash line receives `cash_kept` and the rest get zero. A commodity still resets the per-item discount and markup, and having both after one commodity is still refused with 65. For refusal 58 in buy and sell-return, `cash_sum < cash_kept` is now exact.

This only works if the register fields are the same type. `cash_sum`, `revenue`, `non_nullable_sums`, and the `pending_*` fields on `TExchange` all have to hold exact hundredths. The shift report totals need to add up the same way. The log's amount formatting has to read the new type, and so do the non-nullable-sum comparison and the sync with the operator's report, which has a signed revenue. The journaling code that saves and restores counters on a failed transaction kept doubles in a snapshot, and that also has to change.

Tests should pin the exact boundaries. A discount exactly equal to `items_sum` gets 59, and one hundredth less passes. Payment one hundredth short of the total gets 57. Non-cash one hundredth over the total gets 55. Many items of 0.10 and 0.20 should give a total that is exactly right. Change should be exact, and only the first cash line should carry `cash_kept`. Withdrawing one hundredth more than `cash_sum` gets 58. Finally, the pending cash, revenue and non-nullable sums should match hand-computed hundredths for each operation.